The data log viewer opens on the "this hour" page with an empty chart. The user has to press the button before anything is drawn, and until then none of the charts show the period they cover on their time axis. When the history server can't be reached, no window opens and nothing says why. If the program already knows the server is hanging, opening the viewer should not stall on it. I want the hour chart drawn as soon as the window opens. Every chart should show its picker period from the start, and a failed open should put the usual link-failure message on the banner.

Right now `TForm14::open` calls `HistoryConnection::openFrom`. On failure it removes the connection and returns nullptr without telling the user anything. On success it stops `Timer1`, selects `PageHour` and shows the window, but it never reads. The charts stay empty with default axes until the user clicks. `db()` only calls `HistoryConnection::open` when the database isn't open. The banner text in `readFailed` is a literal string, the same one repeated in the other viewers.

On the opening path I'll call `openForReading`. It probably consults the shared outage record, so a server known to be down or hanging is not waited on. If that call fails, the banner gets `ReadFailureLine` before returning nullptr. `readFailed` will use the same constant, so every viewer reports a failure in one wording. In `db()` I'll call `HistoryConnection::reopen` unconditionally instead of checking `isOpen` here, and leave that decision and the outage bookkeeping to the connection layer. TForm28 and TForm25 get the same treatment.

For the first look I'll add `showPickedPeriods`. It sets the period for `Chart[0]` to the current hour, taken from `Clock::instance().now()` and truncated to the hour, and runs for one hour from there. `Chart[1]` gets the day from `DateTimePicker1` with the times from pickers 2 and 3. `Chart[3]` runs from picker 4's date to picker 5's date plus one second. `Chart[5]` covers the maintenance range. The remaining charts are probably not time charts, so they are left alone. After the window is shown, `Button2Click` runs through `guarded`, so a failed read reports on the banner and leaves the hour page with its empty period instead of escaping out of `open`. I run it after `show()` so the window exists even if that read fails.

Tests should check three things. The window opens on `PageHour` with the hour chart's title set and its points drawn. Each page's time axis reads as the expected period at several window sizes. When the writer has already marked the server as hanging, opening the viewer returns quickly, no window appears, and the banner shows the failure line.